The step-table and reinforcement stages write intermediate values (eccentricities ex, ey and net pressures pjmax, pjmin, pjI) into the footing record as side effects. These "working fields" depend on whichever load set ran last. The record should carry only design results and fy, so callers do not read stale scratch values.

Today ComputeStepTable and ReinforcementStage leave ex, ey, pjmax, pjmin and pjI in TBaseRec. They hold the last load set and last direction swept. The step-table test even pins this down: ex = ey = 0 and every net pressure equal to 1500/9 in the worked example. These values mean nothing as results. They only show the loop order, and the pjmin update in StoreNetPressures is skipped outside the kern. So that field keeps whatever an earlier set left there. The fix is to pass these values around instead of storing them. LoadEccentricity returns its eccentricities and N. EdgePressure takes them as an argument. PressureSweep returns the net pressure. bendingWidth can take a const record.

StoreNetPressures goes away. Its kern test turns into an inKern check on the returned NetPressures. With that change the header comments stop promising working fields, and ComputeStepTable's mentions only fy. In this test I drop the working-field expectations and keep the printed rows and fy = 310. I do not replace them with new record checks, because after the change nothing should be written there.